The frame benchmark is run by placing a copy of itself inside the game's data folder, so building it writes into that folder. The benchmark should run from a separate build-made folder that links to the game's data, leaving the game's folder untouched.

Today main reads /proc/self/exe, and if lands.ini does not sit beside the running program, it execv's a copy at VATREL_DATA_DIR "/bench_vatrel_frame". If that exec fails, it prints "cannot run" and returns 1. The engine looks for the game's data beside the executable, which is why the copy exists. Because the copy's location is the data directory itself, every build drops a binary into the game's own folder. I want the copy to live in a build-owned run directory that links to the data instead. The program's side of that is small: the execv target becomes VATREL_RUN_DIR, and the header comment is updated to match.

The rest is in the build, and I still need to check it. The build has to define VATREL_RUN_DIR, create that folder, link lands.ini and the other data files into it, and copy the binary there. VATREL_DATA_DIR may no longer be needed here. I keep the lands.ini existence check as it is, so the program still re-execs only once. The check follows symlinks, so a linked lands.ini in the run folder stops the loop. A test should show that the benchmark runs from the build tree, that it ends up running from the run folder, and that the data folder stays free of build output.